When a test hook answers a file dialog, it cannot tell which default suffix the real save dialog would have used. Because of that, tests cannot check which extension a capture's save dialog proposes, for example BMP after a BMP save and JPG otherwise. The hook needs to see that suffix the same way it already sees the help context.

At present, AskFileName takes a defaultSuffix but only hands it to the real QFileDialog path. When TDialogHooks::FileDialogHook is set, the hook gets save, title, filter and the name, and nothing else. The help context already gets past that fixed signature through a static, TDialogHooks::FileDialogHelpContext. It is set just before the hook is called and reset to 0 afterwards. I'll do the same for the suffix with a static QString that is set before the call and cleared after it, so it reads empty whenever no hook is answering. Widening the std::function signature would also work, but it would break every existing hook in the tests for a detail that only a few of them care about.

The header needs the declaration, with a comment saying it is empty when there is none. The capture window test fixture should record the suffix in its Asked struct. It should then check that after a BMP save the next dialog proposes "bmp", and that the plain menu save proposes "jpg".